When the source columns are copied to the output, the output header leaves each of them blank, so the input's own column names are lost. The input's headings should carry over as written. Converted-column placement must still follow the first record's field count.

Today BuildOutputHeader gets only the settings and the first record's field count. When srcOut is set, it appends that many commas, so every source column name comes out empty. The heading line before the first record is already read and split elsewhere (the address-field hint does this). The caller in RecordLoop::Run can probably take those headings from its input count and pass them in. I'll add a headings vector parameter with an empty default, so existing callers still get the blank-name behaviour.

The column count must stay tied to fieldCount and not to the number of headings. If there are fewer headings, the extra columns stay empty. If there are more, the extras are dropped, so the converted names still start right after the source fields. Headings are copied verbatim, quotes included. A test should pin down three cases: matching headings, no headings giving plain commas, and a mismatch in each direction. It should also check that nothing is emitted for the source columns when srcOut is off.